Test headers are currently included by bare file name, so the build depends on every source directory being on the include path. That hides where each header lives and invites name clashes. Includes should be written relative to the source root so the location is explicit.

This test fixture, which sets up a fresh install, a fixture site on a loopback server and the hidden browser, pulls in collectionrunner.h, connectionstring.h, hiddenbrowser.h, installpaths.h, loopbackserver.h, profilefile.h and testsupport.h by bare name. That only works because the build probably adds each of their directories to the include path. I want each include to name its area: agent/collection for the runner, platform for the connection string and hidden browser, shared for install paths and profile files, and tests/common for the loopback server and test support. I'm qualifying the paths instead of adding more include directories, because qualified paths make each header's owner clear and stop two same-named headers from shadowing each other.

The include order changes because sorting is now by full path. The Qt includes such as QSignalSpy and QSqlDatabase stay as they are. Other sources and the build files probably need the same treatment: the root has to be on the include path, and the per-directory entries can be dropped once nothing uses bare names. The test for this is a clean build with only the root on the include path.